A handler in the running program can be interrupted by another event procedure. A Refresh, or any repaint inside a handler, can deliver queued input on the spot, so simulated keys posted just before a repaint reach our controls mid-handler instead of after it. The window's close box is answered at once, even in the middle of a wait. After Alt+Tab, keys the program believed were down stay down. The animated button spins through DoEvents instead of waiting between frames.

I want every handler to finish before the next event starts, close requests to queue like input, and keys to be released on deactivation. Heavy yielding and animation should stay cheap.

Today the FIFO is drained by a posted kDrainEvent. When it arrives, Runtime::event clears drain_scheduled_ and dispatches unless Blocked(). ProcessWindowEvents is a bare QCoreApplication::processEvents, and Form::Refresh calls it. So a drain that is pending when a handler calls Refresh is delivered right there, and the next event procedure runs nested inside the current one. The same happens to keybd_event input posted just before the Refresh. There is a second flaw. When the drain arrives while Blocked, it is consumed and nothing re-posts it, so queued input can sit until some later Post happens to schedule another drain.

My plan is to count passes through the window system with a small RAII scope that wraps ProcessWindowEvents and the new waits, with pump_depth_ as the counter. A drain that lands while pump_depth_ > 0 or while Blocked is only remembered in drain_deferred_. When the outermost scope exits, it posts a fresh drain, but only if the FIFO is non-empty and no dispatch loop is running below us (dispatch_depth_ == 0). A drain that arrives while dispatch_depth_ > 0 is simply dropped, because that loop is already walking the queue. I considered processEvents with ExcludeUserInputEvents instead, but that would stop us capturing real input and updating the async key table during a repaint. The header comment promises that the table stays live, so that option is out.

The close box gets the same treatment. closeEvent currently calls HandleCloseRequest synchronously, which can happen inside a Sleep. Instead it ignores the Qt event and posts a kClose into the FIFO, and Deliver hands that to the main form. For lost activation, the async table has to drop everything at once. The handler-visible sync_keys_, however, should change in order with the rest of the queue. So a kResync event carries the modifiers still held, and KeyState::ReleaseKeysHolding clears every key except the mouse-button codes 1, 2 and 4, then sets Shift, Control and Menu from the mask. Control::DeliverMouse's switch needs the two new types added so it still covers every case.

DoEvents needs care because the loaders yield a great many times. I'll throttle the call into the window system to at most once every kPumpEveryMs, tracked by last_pump_ms_, and still dispatch the queue re-entrantly each time. That dispatch is DoEvents' documented job. For the hover animation, which now loops over DoEvents, I'll add DoEventsFor(ms). It waits on the event loop until a deadline and dispatches as input arrives, through a private PumpUntil(deadline, dispatch). AnimateBut will use it with kHoverFrameMs, and ShowButFrame will refresh only the button. Form::Refresh drops its own pacing wait and just repaints and pumps, since frame pacing now lives in the yield.

Tests currently suppress the drain with options_.testing and pump by hand. I'll replace that with a loop_dispatch option, defaulting to true, so a test can opt into the real Qt-loop path. ScheduleDrain should also bail out when there is no qApp.

Tests should pin down the following. In a KeyDown handler for 'A', simulated Home down and up followed by form->Refresh() must show "returned 65" before any Home events when the loop drains naturally. Real key and move events posted during a handler should arrive afterwards in order. After Alt and Left are injected, a WindowDeactivate must clear both in GetAsyncKeyState. After reactivation, a Control press must report a shift of exactly kCtrlMask, with no stale Alt.